Many test files each carry their own private copy of the same "read a whole file into a string" helper, some as a free function and some as a static fixture member. The copies are meant to behave the same. One shared helper should serve them all so they cannot drift apart.

In this file the fixture has a static ReadFile member. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. Other test files have near-identical copies, and a few of them open without std::ios::binary. On POSIX that probably makes no difference, but it is exactly the kind of drift I want to remove. I'll delete the member and bring in support::ReadFile with a using-declaration inside the anonymous namespace, placed ahead of the fixture class. Then the unqualified ReadFile calls in the fixture's methods still resolve, with no need to rewrite call sites. The fixture keeps its write helper, which still uses std::ofstream and fs::rename, so the stream and filesystem includes stay.

I still need to check that the shared helper keeps the current behaviour: a missing file gives an empty string, and the bytes come back unchanged. The existing tests that compare file contents are what should pin this. They should pass unchanged in every file that switches over.